The main window can show the counts and the size distribution, but there is no way to see how fast particles moved past the counting line in the last run. I want a velocity profile of the last finished run in a window of its own beside the main window, next to the size distribution. It should say plainly when there is nothing to show. The profile belongs to the run, not to whatever the counters show. Both result windows should open beside the main window, stay fully on the screen and keep their charts readable, even on small or crowded screens.

Today the results view owns one result window, the size distribution, and a local PlaceBeside helper decides where it goes. The helper works on width and horizontal position only. It measures the room to the right and left of the main frame. If neither side fits the dialog's frame width, it shrinks the dialog to the larger side, with a floor of 480. It then puts the dialog on the right if that side fits or is at least as wide as the left, clamps x to the screen, and sets y to main.top(). The height is never checked, so on a short screen the window can run off the bottom. There is no idea of room above or below, and no minimum height. The slot then shows, raises and activates the dialog.

A second result window would need the same placement. Copying the helper into another slot would double a routine that is already wrong vertically. So I am moving placement into a shared place, dialogs/window_placement. It will have a pure PlaceBeside that takes the main frame, the preferred size, the least size and the screen rectangle and returns a QRect, plus a ShowBeside that does the show, raise and activate, probably working out the screen itself. Once the main window no longer calls screen(), it no longer needs the QScreen include. Both slots become one call with kLeastResultWindow, 360 by 440. That keeps the least chart size in one spot for both windows, and it lets placement be unit-tested without any widget.

The rule itself I pin down through cases. On a 1280 by 1024 screen with the main window at the left, the result window takes the right band at that band's width. With the main window at the right, it takes the left band. On a wide screen it sits whole and level with main. A second screen's offset coordinates must behave the same. When only the space below has room, the window goes below main, clipped to the screen's height. When no side has room, it takes the least size against the edge that covers main the least. Every result must lie inside the screen, which the old helper never promised for height.

For the velocity profile itself I am adding a CVelocityProfileDialog, created in InitResultsView next to sizeDialog and given an object name. It is fed from ShowCount. When RunFinished(), it gets finishedRun's settings and result, otherwise ClearRun. It takes this from the finished run rather than from the counted source, because a recount or a single-frame count changes the counters but not the run the speeds come from.

Two cases need to say something rather than draw an empty chart. One is no finished run: the notice should begin with "No run has finished yet". The other is a frames-of-interest count, which follows no particle, so there are no speeds: no chart, and a notice saying so.

Speeds in µm/s need a frame rate. The dialog will hold it, and the settings code will restore it under results/frameRate, clamped at zero, and save it. The header needs the new slot and member, and the UI probably needs an action wired to slot_results_showVelocityProfile, which I still need to check. The tests should check the notices, the remembered frame rate, and that the profile's speed column matches tessel-count's run at 25 frames per second.